Adding a normative document whose file has the same name as one already in the document folder silently overwrites that file, which can break other documents that open it. Identical files should simply be shared, and a different file should replace it only with consent.

Today the add dialog copies the chosen file into the document folder under its own name and overwrites whatever is there, so "Второй" quietly replaces the content "Первый" relied on. I want a decision step before the copy. It yields the stored name and whether to copy at all. The same content means sharing the file with no question and no copy. A different content means asking, naming the documents that open the file, and offering replacement. Otherwise the copy goes under a free name. Cancelling, or failing to read the document table, aborts the whole add.

Edge cases: a document's own file is replaced without asking when no other document opens it. Copy failures get one reporting path, and the old file and table must stay intact. Tests should check that no box appears for identical files, with the inode unchanged, and should pin both answers to the replace question.